Saving a file accepts names that reading the same file refuses. A name ending in "/" (such as "c.vlt/" or "new.vlt/") or a link whose target ends in "/" gets written as a plain file. A path as long as PATH_MAX or longer gets written one name at a time, leaving a file nobody can then open by that name. A save should refuse such names with the same reason a read gives ("Not a directory", "No such file or directory", "File name too long") and leave the folder untouched. Ordinary saves must still work.

HoldPath walks a path one name at a time with openat and O_NOFOLLOW, so the system never sees the whole path at once. Today it rejects only an empty path up front, with ENOENT. A trailing "/" is lost once the path is split into names, so the last name is taken as the file to write whether or not it exists and whatever it is. The same goes for a last link whose target ends in "/". The walk also never hits the length limit that a single open of the full path would.

I check the length up front: a path of PATH_MAX bytes or more gets ENAMETOOLONG, matching what the system gives for the whole path. For the slash, I note before splitting whether the path ends in "/", and when a link is followed at the last step I also note whether its target ends in "/". With that set, a missing last name is an error (ENOENT) and not a file to create, and an existing last name that is not a folder gets ENOTDIR. A non-folder in the middle of the path still gets ENOTDIR as before. A last name that is a folder is still handed back as the name, so the writer can refuse it as "It is a folder." The error comment on HeldPath should mention both new meanings.

The test should save "c.vlt/", "new.vlt/", links to "c.vlt/" and "new.vlt/", "folder/", and a path of exactly PATH_MAX bytes through real deep folders. It should expect the read's reasons and an unchanged folder, while a path one byte shorter and ordinary saves through links still write.